Dumping a MIME tree copies each part's body into a fresh std::string just to write it out and decode it. The decoders and line-end converters only accept const std::string&. They should take a view of the body instead, and existing std::string callers should keep compiling.

Right now UuDecode takes a const std::string& and passes it to DwUuencode::SetEncodedData, then decodes. DecodeBody is moving to a string view, and it calls UuDecode with its body. So UuDecode needs a std::string_view overload. DwUuencode stores its encoded data as an owned std::string, so the view overload has to build a std::string from the view for SetEncodedData. For uuencoded parts the copy moves from the caller into here. Reworking DwUuencode to hold a view would be a bigger change than this calls for.

I keep the const std::string& overload and have it forward to the view version. If I dropped it, callers passing a std::string would still convert implicitly. But with both kept, a call with a string literal or const char* is ambiguous, because both the view overload and the string overload fit. Base64Decode and QpDecode follow the same pattern, and the header declares both overloads. A test should check that both overloads give the same output and the same return code, with collapseCr both on and off.